The desktop benchmark no longer builds against the reorganised app layer. The queued prompter and the scan commands have moved to new include locations, and the catalogue store exposes its tree as `Tree()`, not `tree()`. The add and update benchmarks need to compile and run again, and they should still measure the same work. Between iterations the benchmark also has to remove the added disk through the store's tree, because the main window's tree model is no longer the way to do it.

The benchmark includes the prompter from "app/QueuedPrompter.h" and the scan commands from "scan/ui/ScanCommands.h". It reads the catalogue through `d.store->tree()`. Those headers now live at "gui/QueuedPrompter.h" and "app/ScanCommands.h", and the accessor is `Tree()`, as the main window code now uses. So I update the includes and every `tree()` call in both `BM_DesktopAdd` and `BM_DesktopUpdate`. The success checks stay as they are: one disk, no messages after add, exactly one message after update.

The cleanup in the add loop needs more thought. It currently calls `d.main->treeModel()->removeDisk(d.store->tree().disk(0))`. That is out of step with how scan commands now mutate the catalogue. They go through the store's `AddDisk` and `ReplaceDisk`, no longer through the tree model's `appendDisk` and `removeDisk`. So I remove the disk by index on the store's tree: `d.store->Tree().removeDisk(0)`. Index 0 is safe here because the check just before it confirms `diskCount() == 1`. I will probably still need to confirm that the tree's `removeDisk(int)` notifies the model, so the view drops the row instead of keeping a dangling node. That cleanup runs inside `PauseTiming`, so it does not skew the measured add time.

`g_repaints` still reads `d.main->scanCommands().frmAdding().repaints()`, and `popUpdateClick` is still called on the main window. Both should be checked against the renamed command API. The benchmark itself is the test: it must compile, and after each add iteration the disk count should return to zero so the next iteration starts clean.